Callers that need the player for a formation's on-field slot must work out the slot's position and depth and then query the depth chart themselves. They also cannot ask for the backup at a first-string place. A single query should return that player. On request, it should step one deeper for first-string places in non-kicking formations.

Today the header exposes Get_Depth_Chart_Position_Player, which takes a team, a position and an index n. Nothing maps a formation slot to a player directly. I will declare a query next to it that takes team, formation, slot and a `deeper` flag. It reads the slot's position and depth through Get_Formation_Slot_Position and answers through Get_Depth_Chart_Position_Player, so injury handling and the -1 for nobody come along with it. If either the position or the depth is negative, it returns -1.

The `deeper` bump applies only when the depth is 0 and the formation is below FIRST_SPECIAL_TEAMS_FORMATION. Kicking units keep their kicker, and second-string places stay where they are. Tests should pin the pro set QB at depth 0 both ways (starter, then backup), the WR2 slot unchanged under `deeper`, and the kickoff slot still returning the starting kicker.